In the fully-trust app picker popover, pressing Escape with text in the search closes the whole popover straight away. Every other search in the window empties its text on the first Escape and only acts on the next one. The picker should behave the same way, so keyboard users keep a consistent and forgiving Escape.

Today the picker's search is a plain QLineEdit, m_search. It is wired only to textEdited and returnPressed. Escape is never intercepted, so it reaches the popover and probably closes it. SearchField already has the behaviour I want, but it sits in its own eventFilter tied to its own m_edit. That filter accepts Escape at both the ShortcutOverride and KeyPress stages, so no shortcut, popover or sheet takes the key first. I would rather not swap the picker's field for a full SearchField, because its layout and styling are its own. Instead I move that filter into a small helper object and expose it as a static SearchField::clearTextOnEscape(edit, callback). SearchField then uses the helper itself, and the picker calls it too. Clearing the field programmatically does not emit textEdited, so the callback has to call onSearchEdited with an empty string to refresh the rows.

The edge cases are that an empty field must let Escape through so the popover still closes, and that Escape with modifiers other than the keypad modifier is ignored. A test should open the picker by keys, type a filter, and press Escape. It should see the search emptied, all rows back, and the picker still open. A second Escape should close the picker while the sheet stays. The existing reopened-picker test closed the picker with Escape, so it needs a click elsewhere in the sheet instead.